Mailing an order from the order history has two gaps. The message body does not sign off with our business's name from the company register. When the customer has no e-mail address, the operator gets no way to fix that from the history window.

When there is no address, the program should say so, naming the customer. It should offer to add one. If the operator agrees, it should open the customer's form with the cursor in the address field. This should work whether the customer is already in the register or is known only from the order.

Today the history window's mail command, Alt+E, composes a message to the customer's address. The subject is "Order 124" and the body mentions "order 124 av den 2006-03-15". The saved PDF is attached, and no message box is shown when all goes well. Nothing in the body names the sender, so the customer gets a message that ends without a signature. The business's name is already kept in Registret/Företaget.dbf under "Namn", so the body should close with "Med vänliga hälsningar" and that name on the next line. Different mail programs may hand the body over with CRLF or LF line ends. For that reason the check on the signature should accept either line end rather than pin one.

The second gap matters more to the operator. If the customer's record holds no e-mail address, the command has nothing to put in To. I have not confirmed what happens then; probably it fails quietly or opens a message with no recipient. The operator has no way to act on it without leaving the history window and finding the customer in the register. What I want is one question: "Kund 1001, Bergström Bygg AB, har ingen e-postadress i kundregistret, så ordern kan inte skickas." followed by "Vill du lägga till en adress?". If the answer is yes, the ordinary customer form, frmKund, opens on that customer.

I prefer reusing the register's own RecordForm to asking for the address in a small input dialog. The register is where addresses live, so an address typed there is kept for the next order too. The form already applies the register's rules when it saves. The form should open with the cursor already in the address field. I expect that field to be field 4, though I want to confirm the field order in the customer form before relying on it.

The edge case is a customer who appears on the order but has no file in the register; the test stands this in by removing Customer/1001.GetInfo.dbf. In that case the form should open as a new customer, with the number and name filled in as the order gives them. The operator then only has to type the address. Both paths should end in the same form with the same fields filled. I also need to check how the form is reached from the history window, so that it is shown and activated rather than left behind the history window.

The tests should pin down these points. The mail test writes a company file whose name needs a Windows-1252 byte. It checks that the body contains the greeting and "Järnhandeln AB" on the next line. A data-driven test covers the customer in the register and the customer only on the order. Each case uses an empty address and answers yes to the one box. It compares the exact box text and finds the visible frmKund. It checks that fields 0 and 1 read "1001 Bergström Bygg AB". It waits with QTRY for focus to land on field 4, since focus arrives only after the form is shown.